Replacing the main picture stores the new image in the shared database without checking again that the user is still an administrator. The right may have been withdrawn while the file was being chosen. The store should refuse in that case, leave the old picture on screen, and tell the user why.

Today ReplaceMainPicture loads the chosen file and puts it into the label. When frmData is connected, it then calls SavePhotoFromImage directly. There is no check of the right at that point, and a failed save leaves the new picture displayed even though nothing was stored. The pictures are shared by every workstation, so an administrator's right withdrawn elsewhere during the file dialog still lets the write through. The other save paths are moving to RunWriteAction with RequireAdministrator inside, so the check and the write happen together. The picture store should do the same.

I keep the offline case as it is: with no connection, the label just shows the picture. Online, I remember the label's pixmap before the change, set the new one, and run the check and the save inside RunWriteAction. SavePhotoFromImage reads from the label, so the picture has to be set first. On any std::exception I put the old pixmap back and report it with Msg::failure. A test should pin down that a withdrawn right leaves the stored photo and the displayed picture unchanged, and shows the failure message.